The full-piece streaming benchmark loads its song image from a file path that is baked in at compile time, using its own small file reader. If the file is missing or the benchmark runs from somewhere else, it quietly streams an empty image and reports numbers that mean nothing. The benchmarks need one shared, reliable way to get the reference piece images, and this benchmark should use it.

Right now `readImage` opens `SONG_IMAGE_DIR "/full.img"` with an ifstream and copies it into a byte vector. It never checks whether the open worked, so a missing file gives an empty vector, and `streamWholePiece` gets run on nothing. It is also a private helper in this file, so probably every other benchmark that needs a piece image carries its own copy. The plan is to move image loading into a shared bench header, `bench/piece_images.h`, with a `pieceImage(Piece::Full)` accessor. Then this file drops its reader and no longer depends on the directory macro.

`streamWholePiece` takes a `const std::vector<uint8_t>&`. The accessor's return type is still to be settled. A view or span over embedded data fits well, so I'll build a vector from `image.begin()`/`image.end()` at the call site instead of changing `streamWholePiece`, which `BM_StreamingLoopDenseSong` also calls with `denseSong()`'s vector. The `<fstream>`/iterator includes may become unused here, and that needs a look. The check that matters is that the image it gets is non-empty and is the same bytes the old file had, so the `mean_load` counter keeps its meaning.